Two of the window tests, the play-window test and the JACK play test, each carry their own copy of a small helper. It runs a shell command, such as the xdotool window search, and returns what the command printed. The copies are identical and sit beside a shared support header that already runs shell commands. I want one shared definition so the tests cannot drift apart and future tests can reuse it.

Today this test file defines a local `capture` function. It opens the command with popen, reads lines with fgets into a 256-byte buffer, closes the pipe and returns the text. It ignores the exit status and does not redirect standard error. The JACK play test has a byte-for-byte copy. Both use it only to run `xdotool search --name "pqhost play patch.json"` inside `waitFor`, taking the first line as the window id.

The support header `command_output.h` already has `commandOutput`, but that function merges standard error into the output and reports a status. If xdotool printed an error, that text would then be read as a window id, so I can't simply switch to it. Instead I'm adding a second helper to the header, `standardOutput`, which does exactly what `capture` does: stdout alone, with errors going wherever the test's own go. I'm also moving the header comment so each function describes itself.

Both test files then include the header, drop their local copy and call `pqtest::standardOutput`. Behaviour should be unchanged, including returning an empty string when popen fails, which `waitFor` treats as "not yet". No new test is needed. The existing window tests still finding the window id is the check that the shared helper behaves like the old one.